When a location's scheme is followed by only one '/' or by no '/', or its scheme is malformed, the printable location can come out empty. A log or refusal line then shows nothing where the address should be. The address printer is moving to a stricter rule: only an empty text prints empty, and a text with nothing showable prints as "***". A front scheme that lost part of its "://" should print with its ':' (and '/') as written. The checks run against every judged text should hold the printer to this. They should also require that the printed form of every address that passes names its front's host and port exactly as written.

Today CheckPrintable returns early when the printable location equals the text and the text has no at sign. Otherwise it takes the start before any "***@" as the head and requires three things. The head must match the text. The only '@' in the printable must be the one in "***@". The head must be empty or end with '/'. An empty printable passes these checks for any text, because its head has length zero. So the harness accepts the printer's old habit of printing nothing for a text without "://" or with a scheme outside letters, digits, '+', '-' and '.'. That is the gap: a line about such an address shows no location at all.

The printer now returns "***" for a text it cannot show in part. For a text whose scheme is one of the front forms in any case, and whose "://" lost a '/' or both, it prints the scheme, its ':' and any '/' as written. It then adds whatever the rebuilt "scheme://" text would print after that. So the checker needs three new rules. First, the printable is empty exactly when the text is empty. Second, "***" is accepted as a whole mark with a head of zero. Third, the head may end in a front scheme's ':' as well as in '/'. That third case covers texts like "tcp:alice:s3cret/", which prints as "tcp:". It also covers a rebuilt form that hides a user part right after the scheme, which gives something like "tcp:***@…", with a head ending in ':'.

I'll write a small helper in the checker that lowercases ASCII by hand and compares against tcp, tcp6, ssl, ssl6, socks4, socks4a and socks5, each followed by ':'. I prefer an independent list over reusing the library's scheme table. The harness should state its own expectation rather than mirror the code it judges. The cost is that the list must be kept in step with the front schemes the library serves, which probably needs a look whenever a scheme is added. I compare the whole head against the list rather than just its tail. The ':' case only arises where the scheme lost both slashes, so the head is exactly the scheme plus ':'.

The "***" branch has to come after the existing early return. A text that is literally "***" and holds no at sign is already accepted as printing as itself. Putting the empty check first catches an empty printable before any other rule can excuse it. I accept that "***" now passes for any text, including one with an at sign. That is the printer's stated behaviour when nothing may be shown.

Second, in JudgeText, an address with an empty refusal should always name its front. I'll require the printable to contain the front's host, a ':', and the port as written through the new PortText accessor, not the port as a number. For a port written "01", Port() gives 1, and a search for ":1" would either miss or match by accident. This also keeps the check in line with FailureCause, which now compares the printed location against scheme, "://", host and PortText.

A fuzz run then pins down several things. An empty text, and only that, prints empty. Texts with bad schemes or no scheme print "***". Mistyped front schemes in mixed case, such as "TCP:/…", keep their ':' and '/' as written. The comment at the top of the file describing the printable location must be reworded to match these rules.